Reading large form files is slower than it needs to be because every form has its header lines cut into separate lines as soon as it is read. Most forms are judged on only a few of those lines, and many are rejected early. The reader should hand each form its header as it stands in the buffer and leave the cutting to when a line is first asked for. What `line(n)` returns must not change, for CR and CR LF endings alike.

At present the reader works out an offset and length for each header line, and `finishHeader` passes each one to `Form::append`. Only the observation lines from `kFirstObservationLine` on are cut lazily, through `splitTail` and `m_tailSplit`. So every form pays for up to ten header cuts even when a criterion only reads one line. The reader is being reworked anyway: it now finds the form's end and line 9's end, so it can pass the header bytes and the line count in one call.

I plan to add `setHeaderLines(text, count)`. It stores the raw text, sets `m_last` to count - 1 and resets a split cursor (`m_headerSplit` and `m_headerNext`). In `line(n)`, a header n at or past `m_headerSplit` triggers `splitHeader(n)`. That cuts lines from where it last stopped up to n, drops each CR and an LF right after it, and fills `m_lines`. Cutting only up to n matters because asking for line 1 should not pay for line 9. The cursor members must be mutable, since `line` is const. `append` has to mark every stored line as already split by setting `m_headerSplit` to `m_last + 1`, so tests that build forms line by line still work, and `clear` resets the cursor to 0. The existing check against `m_last` still returns empty for lines past the count.

Tests should cover these cases: asking for a late header line first and an earlier one after; mixed CR and CR LF endings; a form with fewer than ten lines returning empty past its last line; and a form built by `append` after `clear`. On the criteria side, skipping slots without alternatives, as the loop already did before, keeps header lines past the highest requested one uncut.